Compressing the same data twice at levels 1 or 2 can give different output bytes. This happens with a reused deflate stream, with a stream on another thread, or with output buffers holding other contents. Saves should be byte-for-byte reproducible from the input alone. The header comments should state the conditions under which they are.

The header currently describes RawDeflater only as a fixed-level raw deflate stream reused chunk after chunk. It says the caller grows the buffer and calls compress again when output room runs out, with no note on determinism. Two things break reproducibility. First, igzip's level 1 and 2 bodies treat the first byte of a stream that has no history specially, and they hash the third position using the state's address instead of the data. Matches near the start then depend on where the state sits in memory. Second, when igzip runs short of room it picks its blocks by the space it has, and it emits a stored block only where one fits. The bytes then depend on the buffer size a reused token happens to have.

For the first problem, a stream with no preset dictionary deflates its first 16 bytes alone and ends them with a sync flush, so the body always starts with history. I'm not trying to patch igzip's hashing. For the second, the callers reserve enough room that the first call never runs short, and the compress comment states that precondition. A test should check that a reset, reused stream with dirty buffers matches a fresh one. It should cover a small input, ten bytes, and chunks primed with a dictionary, in both flush modes.